The TGA fuzz harness runs slowly. It writes every input to a file under TMPDIR or /tmp. Inputs whose header declares a huge image make the decoder allocate a lot of memory, and under ASan each of these costs seconds. We want faster fuzzing runs while still exercising the decoding paths that matter.

Right now InputPath builds a per-process file name under TMPDIR, falling back to /tmp, and LLVMFuzzerTestOneInput writes every input there before decoding. Two things slow this down. First, a real disk write happens on every iteration. Second, inputs whose header declares a large image probably trigger big allocations, and ASan makes those very expensive. For the path, I'll keep honouring TMPDIR when it is set and non-empty. Only when it is unset or empty will I prefer /dev/shm if access reports it writable, and otherwise fall back to /tmp. That way explicit user choices still win.

For the size problem, I'll reject inputs early when width times height exceeds a pixel cap of 1 << 20. Width and height are read little-endian from bytes 12–13 and 14–15, the TGA header's image width and height. The check runs only when size is at least 16, so short inputs still reach the decoder. The product is computed in size_t to avoid overflow. Skipping these inputs loses coverage of the size guard itself. I'll note that this guard should stay covered by unit tests, which still needs checking, and probably by a test near the cap.